The live service tests build their protocol client from a client header shared with other code. That header's API drives how the tests are written: predicates that receive the client, and getters for snapshots and answers. It also ties the tests to whatever happens to that header. I want the live test file to carry its own small client, talking the framed protocol directly, so it stands on its own. Waits should read plainly against the client's state. When a capture is refused and the check fails, the failure message should also say what error the service sent back.

Today the live test uses a client class that comes in through DaemonClient.h. Each wait passes a lambda that receives a const client reference and reads GetSnapshot() or GetAnswers(), so the predicates are wordy. The test's meaning is also spread across a header that other code shares. Other parts of the service are being reshaped at the same time: the unit tests drop the options header, and the client meter gains a snapshot source. I don't want the live test to depend on how that shared client header evolves. It probably no longer fits, though I still need to check what else includes it.

My plan is to define a local CDaemonClient in the anonymous namespace, built on CFrameSocket. The constructor opens an AF_UNIX stream socket with SOCK_CLOEXEC and connects. Send encodes a ClientMessage into a frame and expects the send to return 0. Start sends Hello, then Settings with the filter and promiscuous false when a filter is given, then Start. It then waits until the last answer is either Started or StartFailed. Because Send takes a ClientMessage, callers can pass HelloMessage{} directly instead of braced-wrapping it.

WaitFor becomes a nullary predicate wrapped in WaitUntil. On each try it polls the socket for 50 ms at a time and pulls frames with Next(false) until it gets Again. Any status other than Frame marks the client closed. A SnapshotMessage replaces the kept snapshot, a DevicesMessage is dropped, and anything else goes into the answers list while the socket is still open. I'm making m_snapshot, m_answers and m_bClosed public because this is a test helper, and direct reads keep each predicate to a single line, for example CountsEqual(shared.m_snapshot, ...). WaitForClose is just WaitFor on m_bClosed. I considered keeping getters, but they add nothing here.

The sockaddr_un setup appears twice: once in the client, and once in AnsweredAsOtherUser, which forks and may only make system calls in the child. So I'll pull it into AddressOf. The address is built in the parent before fork, so the child still only touches syscalls.

There are edge cases to handle. Start waits on the last answer, so if the service replies with an Error instead, the wait times out and the EXPECT fails. In that case GetError returns the text of the last Error, or an empty string. I'll attach it to the ASSERT_NE on the fifth "udp" client's StartFailed, so a refusal for an unexpected reason shows up in the output. The deaf client that floods Stops still uses only Get() and Send(), so its behaviour shouldn't change. Another case is a read that ends the stream while frames are still arriving: it sets the closed flag and stops the loop. Nothing after that is recorded as an answer.

The tests should keep pinning down the same facts. Two clients must see exactly what crossed dl0 since the baseline, and exactly one device must be capturing. The count must survive kill and restart, and the stored totals must match. A client with its own "udp" filter must see 10 × (700 + 28) received bytes and none sent. The fifth own-settings capture must be refused with the "this user has 4 captures of its own settings" text at position 0. All I need to confirm is that the rewritten waits observe the same snapshots the old client did.